The engine's tests borrow the document's scripted operator (ScriptedUi) just to answer message boxes, drive prompts and record what the engine shows. That scripted operator is built on the document's OperatorUi, so engine tests depend on the document layer although the engine only talks to an EngineUi. I want engine tests to script and record an operator that knows only the engine's interface. Document tests should keep the same scripted operator, with the same defaults and records, plus their dialogs, file names, printing and clipboard. The engine and its tests then stand apart from the document.

Today one class, ScriptedUi, derives from OperatorUi and holds everything. It has the engine-facing scripts: `answers`, `promptActions`, `frequencyPageAnswers`, `editFrequency`, `cancelWaitAfterPumps`, `quitAfterPumps` and `onPump`. It has the engine-facing records: `messages`, `prompts`, `waitTexts`, `frequencyPagesShown`, `beeps`, `pumps` and `waitCursorDepth`. It also owns the fake windows ScriptedMeasureDlg and ScriptedPromptDlg and the prompt state machine behind them (`lastPromptText_`, `pendingAction_`, `action_`, `quit_`). Next to all that sit the document-only scripts and records: trace choices, open and save names, the GPIB selection, display options, clipboard, export, recent files and status texts. Because the header includes doc/OperatorUi.h, every engine test that wants a scripted operator pulls in the document's interface.

I split it along the interface line. The engine part becomes ScriptedEngineUi in its own support header, implementing EngineUi. It takes the scripts, records, fake dialogs and PromptAction, which engine tests already name as kv::test::PromptAction. ScriptedUi then derives from both ScriptedEngineUi and OperatorUi and keeps only the document's scripts and records. Document tests keep writing `ui.answers` or reading `ui.messages` through inheritance, so they need no edits. `MessageTexts()` moves with the messages.

The other option is to have OperatorUi stop deriving from anything and compose the engine UI as a member. That would change the document's interface and every document test that touches engine records, so I leave it alone. I still need to look at how OperatorUi and EngineUi relate. OperatorUi probably carries EngineUi's pure virtuals itself. If so, ScriptedUi gets two bases with the same virtual functions and no single final overrider. For that reason ScriptedUi overrides Message, Beep, BeginWaitCursor, EndWaitCursor, PumpMessages, QuitRequested, CreateMeasureDlg, CreatePromptDlg and EditFrequencyPage explicitly, each forwarding to ScriptedEngineUi. The engine calls made through the OperatorUi side then reach the same scripts and records that engine tests use.

An edge case follows from that. If EngineUi is a non-virtual base of both, a ScriptedUi holds two EngineUi subobjects, and converting it straight to EngineUi& would be ambiguous. Document code probably hands the engine its OperatorUi, which resolves to one path, but I should check any test that passes a ScriptedUi where an EngineUi is expected. The fake dialogs must now refer back to a ScriptedEngineUi rather than a ScriptedUi. The `measure` and `wait` pointers and the private prompt state move with them. The header needs its own include of <array>, since `traceChoiceEnabled` and ChooseTrace use std::array and I should not rely on it coming in transitively.

Other things change with it. ScriptedUi's source file loses the moved definitions, and a new source file for ScriptedEngineUi gets them, added to the test build. The engine test files switch their include and type to ScriptedEngineUi. That covers the defaults, frequency-list, prompt and measure tests, whose Bench structs hold the operator. Those tests are also being updated for the engine's `sweep` and `calSettings` groupings, which is separate from this split.

Tests should pin down behaviour that does not change. With no script, message boxes answer their first button, and prompts continue at the first pump. Pumps count, quit arrives after `quitAfterPumps`, and the wait window's Cancel is honoured. Messages, prompts and wait texts record in order through both ScriptedEngineUi and ScriptedUi. A document test should also check that engine messages raised through the document land in the same `messages` record.